When a sign-in finishes, the browser's callback reaches every open window as the "oauth://url" event. That callback carries the device token. Another window, such as a widget, should never see a token it did not ask for. The callback should reach only the window that started the sign-in.

Today startDesktopAuth and startOAuthServer take no window information, so the SignInListener they put on the pool calls m_events.emitEvent and broadcasts the callback. The command handlers do receive a CommandCall, and it carries windowLabel, but start_oauth_server even ignores the call argument. My fix threads the label through both entry points into the listener, which stores it and emits with emitEventTo. The EventSink then delivers to that window alone. BridgeObject needs to pick up targeted hub events whose label matches its own. Filtering in the page is not an option, because the token would still reach every window. Each listener keeps its own label, so two concurrent sign-ins from different windows stay separate.

The test should start desktop auth from "widget" and a plain server from "main", then hit both ports. It should check that each "oauth://url" entry is recorded with the matching window and callback URL.